The motion's sound should stay close behind the picture without breaking up. Today the output lets the audio sink pull samples on its own schedule, and as far as I can tell Qt's pull mode reads about 20 ms at a time on a 20 ms timer. That does not sit well with the short 20 ms device buffer we rely on to keep the lag small: the buffer is either too tight for the pulls or has to grow, and the sound falls behind. I want sound that keeps up with the picture while playing smoothly.

Right now `Generator` is a `QIODevice` opened read-only, and `open()` hands it to `QAudioSink::start` in pull mode. The sink's buffer is set to `BufferSeconds` of 0.02 seconds. The sink then calls `readData` whenever it wants more, and `readData` produces as many whole frames as `maxSize` allows. `bytesAvailable` reports the buffer size on top of the base class's, so the sink always sees data waiting. The generator itself is sound. What I can't control is when and how much the sink reads.

The trouble is Qt's pull cadence. It reads roughly 20 ms per call on a 20 ms timer. With a 20 ms buffer, each pull has to refill nearly the whole buffer just before it runs dry. The only slack comes from making the buffer longer, and that adds directly to how far the sound trails the picture. The generator's own policy of dropping live refreshes beyond `MostWaiting` keeps its queue short, but the device side can still hold a whole pull's worth of samples.

So I'll switch to push mode. I call `sink->start()` with no argument, keep the returned `QIODevice` as the input, and drive it from a `Qt::PreciseTimer` `QTimer` every `TopUpMilliseconds`, which is 5 ms. Each tick asks the sink for `bytesFree()`, turns that into whole frames, has the generator fill exactly that many into a reused `QByteArray`, and writes it. Samples are then made at most a few milliseconds before they are queued. What sits ahead of the listener is never more than the sink's buffer. I'll raise that buffer slightly to 0.025 s, on the reckoning that the sound server adds some lag of its own. Writing only what `bytesFree` reports means the write should not be refused partway. I also size the buffer in whole frames, so a partial frame is never asked for.

`Generator` no longer needs to be a `QIODevice` at all. It becomes a plain class with a `fill(data, frames)` that returns nothing, since it always fills everything it is asked for. `FrameBytes` moves to namespace scope so both the timer and `open` can use it. `Device` now owns the generator by value, and no longer as a child of the sink that dies with it. As a result, `play`, `playTune` and `fadeOut` lose their null checks and always reach the generator, even while closed. To stop stale targets from that time sounding later, `open` replaces it with a fresh `Generator()` just before starting the timer. `close` stops the timer before clearing the sink and input pointers. The tick also bails out if the input is null, or if no whole frame is free.

The edge cases are these. When the sink errors out, the state handler calls `close`, and that must stop the timer so no tick touches a deleted sink. A failed `start()` may return null, so I treat a null input like an error. A tick that finds the buffer full does nothing. Reopening after a loss starts from silence with a fresh generator. Anything else that constructed or referenced the old `Generator` as a `QIODevice` still needs a look, though probably nothing outside this file did, since it lived in an anonymous namespace.

A test should check a few things. Each write never exceeds the free space the sink reports, and is always a whole number of frames. After `close`, the timer is stopped and nothing more is written. Targets given while closed are not heard after `open`. The generator's fill should be pinned on its own: a given frame count yields exactly that many frames. A handed-over run plays one refresh each, then holds for `HeldRefreshes`, then fades to silence.